The engine resets the hand's state by reaching into HandFlow's internals from its reset matrix. The dealer-and-blind markers are created lazily on first access. The hand should own its resets and its figures, with every marker existing once its board models are made. The apply-with-cards-mode step should also be callable from outside.

Today the engine's reset matrix writes the turn seat, the bet, the put-in, the pot, the street, the board lists and views, and the action panel. It does this through private-looking calls such as _handEnded and _updateGameActionPot. The markers come from dealerAndChipsModel, which clamps the index and creates a DealerAndChips on demand. I want HandFlow to be told what happened, through reset(TableReset), restore, seatsChanged, newGameJoined and bindActionPanel, and to decide for itself. With that, the matrix keeps one itemless row that hands over to the hand.

In ensureBoardModels I create all ten markers, each with seat number index + 1, so the lazy factory can go. dealerAndChips then just clamps and dereferences. generateDealerAndChipsList copies the array. I should check that nothing reaches a marker before ensureBoardModels runs, because after this it would dereference a null pointer. _applyWithCardsMode loses its underscore because callers outside the hand probably need it. A test should pin down that every marker exists with the right seat number after construction, and that each reset kind clears the hand's rows in order.